Adding, deleting and opening companies from the companies window needs to be dependable. Deleting a code and adding it again must leave neither a stray row nor a stray file. Codes above 999 must not disturb other companies' files. An unlisted file that happens to carry the next code must never be overwritten. A damaged template must add nothing and say why. A company file missing tables or fields must not replace the open company. A read-only company must open with a warning that changes will not be saved. All of this should be covered by tests.

Today the companies tests have a single fixture, Companies, whose constructor adds company 3 in pesetas beside company 1 and then starts to the main window. The helpers it uses, such as addCompany, bytes, companies, open, browseTo and button, live in that same class. Some of the cases I want need company 1 alone, as after a first start, so that the first code handed out is predictably 2. I'm moving the helpers and the window pointers into a base, CompanyWindow. Companies keeps its old setup on top of that base, and a second fixture, CompaniesFromTheFirstStart, only starts to the main window. The existing tests keep working unchanged.

I also need three more helpers on the base. addThroughWindow drives the add the way a user does, with añadir, an optional name and acept, and returns the code the window offered. files() lists the data folder with hidden files included, so that lock or temporary leftovers show up too. expectEveryRowHasItsFile checks that every listed row has a matching file. With these, the add-delete-twice test can end by comparing the whole folder listing against the four files the program ships with, and can also require that no messages were shown.

The file-safety cases follow from how a code maps to a file through CompanyFileName. The first is code 1000 next to existing companies 100 and 999. The window has to offer 1000, create emp1000.mdb as a byte copy of the template, leave emp100.mdb byte-identical, open 1000 as usual, and then offer 1001 next. The expected title for 1000 carries one space fewer than the one for company 1, probably because the code is padded to a fixed width, and the test records that. The second case is an unlisted emp4.mdb: adding code 4 must report that file by name, leave it byte-identical, add no row, and keep acept enabled so the user can still cancel. The third is a row deleted behind the window's back by another copy of the program: borrar must name code 3 in its message and leave the file alone.

Damaged templates and unusable company files are best written as parameterised suites. Each case names a damage and the words the message must contain. The template cases are emptied, truncated, garbled past the first two 4096-byte pages, plain text, a copy of the shared file, and CONFIG dropped, a table dropped, a column dropped or the CONFIG row deleted. Because the damage functions sit in a static table, they cannot reach the fixture's bytes(). So small free helpers, rewrite, contents and alter, do that job. I'd rather not duplicate bytes() this way, but a lambda in a static table has no fixture to call.

Tolerance matters as much as refusal. A template lacking the path column in apuntes and hisapun is an older layout. The start-up upgrade is meant to add that column, so such a template must still produce a company that opens with path present. This probably relies on the schema's CompanyTables and its upgradeAdds position. The production checks for templates, for deletion and for opening a company still need a look to make sure they read that same list.

The read-only case only runs as an ordinary user, because root ignores the permission bits, so it is guarded by RunsAsOrdinaryUser. The test must show that company 3 does open, and that exactly one message names emp3.mdb, says "solo lectura" and says that changes cannot be saved.